The daily out-of-town trip report (Ttaradod_frm_rozane_kharej) prints its columns badly divided. The title row has no dividing lines at all. The dividers in the data rows probably disappear under the row frame, the signature columns included. Every column's title and value should be separated by a visible rule, in both rows, at the places the form has always used, so the printed sheet reads as a proper table.

Right now the constructor loops over twelve x positions (23.3 through 264.6) and calls verticalRule on the detail band only. It does this before layOutColumns runs, and layOutColumns then draws the rectangle frame on both bands. So the rules sit beneath the frame, which probably covers them, and the titles band gets none. The sibling trip forms (rozane_dakhel, riyali) have the same hand-rolled loop. Riyali even draws one lone rule on its titles. Fixing each form's ordering separately would keep the pattern duplicated. Instead, layOutColumns gains a rules list. It draws the frames first, then one rule between every two neighbouring columns on both bands. It uses a listed position when one falls between the columns, with a 0.5 tolerance, and otherwise goes midway. Here I just pass the same twelve positions as the new last argument, so the existing layout is kept exactly.

Edge cases are the tight gaps. 23.3 between the two signature columns (0.8–23.3 and 23.5–40.7) and 40.7 against نام مامور at 41.5 must both fall within the tolerance, or the helper falls back to the midpoint. A test should render the kharej report, together with dakhel and riyali, and check that each listed rule's dots are dark halfway down the title row and the first detail row.